When a folder's name on disk is not valid UTF-8, for example a Latin-1 "música" or "café", Sonvera mangles the path. This happens for the home folder and the standard user folders used by the first-use search, and for any folder picked through "Add files". The bytes come back through Qt with U+FFFD in place of the odd characters, so the scanner is handed a path that does not exist and nothing gets added. Older systems and copied drives often carry such names. Sonvera should queue and search these folders by the bytes they really have on disk.

Today every path that reaches us from Qt is turned into a std::string with toStdString(). In this file that covers Location() for the standard folders and the home path in SystemFirstUseLocations. Elsewhere, MainWindow::AddFiles does the same with the picked folder. toStdString always writes UTF-8. When the file system name is not UTF-8, Qt has already decoded the offending bytes as U+FFFD when it produced the QString, so converting back gives a path with EF BF BD sequences that matches nothing on disk.

The obvious first thought is QFile::encodeName. It is the right conversion for ordinary text, and I will use it, as a small Bytes helper, whenever the QString has no replacement character. But the replacement character cannot be undone: the original bytes are lost in the QString. The only way back is to look at the disk. So I plan a FileSystemPath(QString) declared in the header and exposed to MainWindow. It splits the path on '/' and passes through unchanged every part that reads cleanly. For a part containing U+FFFD, it lists the folder built so far and takes the entry whose decodeName equals that part.

I need to handle several edge cases. Several entries can decode to the same shown name, since different invalid bytes all become U+FFFD. I take the smallest in byte order so the result is deterministic, and I document that in the header comment. If nothing matches, or the folder cannot be listed, I fall back to the encoded shown name rather than failing; the caller will simply not find it, as before. For a relative path the first listing uses ".". A leading '/' is kept. The trailing slash is dropped unless the input had one, which means I pop the last '/' I appended. Splitting with SkipEmptyParts collapses doubled slashes, which is harmless. The directory_iterator uses the error_code overloads so that a permission problem does not throw.

For the rest of the change: Location() and locations.home switch to FileSystemPath. The file-level `namespace fs` alias moves up so the helper can use it, and FirstUseSearchFolders loses its local alias. MainWindow::AddFiles calls FileSystemPath on the picked folder before adding the slash. The header gets a forward declaration of QString.

For tests, one sets HOME and the XDG variables to a temp folder whose name holds the Latin-1 byte 0xFA. It checks that SystemFirstUseLocations().home equals those exact bytes, and that the first search folder is that home plus "/Music/". A window test creates "caf\xE9" in a temporary directory and feeds the decoded name in as if the dialog returned it. It then checks that the Add files action queues the original bytes with a trailing slash.